The deaeration wizard can't be opened: its screen has no data model registered with the screen model factory, unlike the autofilling and gas calibration wizards. Both the commissioning menu entry and appliance events should open a working deaeration wizard, and the "issue 79" placeholder should go away.

Right now registerServiceScreenModels registers creators for the autofilling and gas calibration data models, but nothing for deairation. The other file still lists DeairationWizardDataModel against "issue 79: deaeration wizard", which looks like a placeholder list of data models that aren't wired up yet. The factory probably already exposes registerDeairationWizard, or will need it alongside this. The creator gets a std::unique_ptr<IDeairObject>, an IProgressState, an IMetaDataPoint for pressure, an IWaterPressureService and a manual flag, and forwards all of them to DeairationWizardDataModel. That matches the gas calibration registration, so the manual-versus-event distinction is handled the same way here.

Because the deair object is passed as a unique_ptr, the lambda has to std::move it into make_shared, since it can't be copied. The result is wrapped as std::shared_ptr<DataModel> just like the other creators. I also need to include the data model header and system/ideairobject.h. The entry in the placeholder list gets removed. A test should check that the factory builds a DeairationWizardDataModel for both the manual and the event-triggered case, and that the deair object it was given actually ends up owned by the model.